Saving a picture to a descriptor name such as /dev/fd/N or /proc/self/fd/N only behaves well today when that descriptor is open for writing. When the descriptor is open only for reading, the save should act as fopen with "wb" would on that name. A regular file is truncated and rewritten in place, keeping its inode, without disturbing the reader's offset and without leaving hidden temporary names behind. A pipe's read end reaches the pipe, so its reader receives the picture. Names under /proc/thread-self/fd should also be accepted, just as /proc/self/fd is.

The existing test for descriptor names checks that a file behind /dev/stdout, /dev/stderr, /dev/fd/1 and /proc/self/fd/1 ends up holding the picture where the descriptor stands. It leaves no hidden names in the directory afterwards. Every case there is a descriptor open for writing. Nothing covers a descriptor that can only be read, and nothing covers the /proc/thread-self/fd spelling. I can't write through a read-only descriptor. The save path probably either fails on it or falls back to the usual replace-by-rename, and a rename would swap the inode out from under whoever holds the name.

What I want is for a read-only descriptor's name to be reopened the way fopen "wb" reopens it. For a regular file that means open with truncation on the same inode, then write. For a pipe, reopening the proc link to the read end gives a writable end of the same pipe. I'm choosing this over a rename-based atomic replace. The caller named a descriptor, so they expect that very object to change, and a rename can't reach a pipe at all. The save code needs to recognise /proc/thread-self/fd/N alongside the other prefixes, and to check the descriptor's access mode before deciding whether to write through it or reopen it. That part still needs a careful look.

For edge cases, the reader's own descriptor must keep its file offset. A fresh open gets its own file description, so the offset after the one-byte read should still be 1. For the pipe, a write into a pipe with no room could block. So the test asserts the pipe capacity from F_GETPIPE_SZ is at least the picture size before saving, then closes the write end it holds and reads the pipe to the end.

In the tests, I extend the name table in the existing test with /proc/thread-self/fd/1. I add a new test that opens a file holding "older" read-only and reads one byte. It saves through /dev/fd/N and then checks four things: the offset is still 1, the contents equal expected, the inode matches the one from before the save, and no hidden names remain. It then does the same through /proc/self/fd/N for a pipe's read end and compares what the pipe carries with expected.